Every JSON-serializable struct in rv::formats needs a hand-written WriteFields/ReadFields declaration and a one-line definition that only forwards to WriteKeys/ReadKeys. This boilerplate has to be kept in sync for each new type. Drop it so that defining kJsonKeys is enough.

Right now each header declares a WriteFields/ReadFields pair per type, right before the kJsonKeys specialization. Here that is AuthServer, OIDCEntrypoints, OIDCAuth, TrovirAuth and AuthSettings. The .cc files define those overloads as plain forwarders, for example `WriteFields(w, v) { WriteKeys(w, v); }`. The overloads add no behaviour. They exist only so the generic serializer can find a per-type entry point. Since every type that has kJsonKeys already carries its field table, the serializer can probably dispatch on that table directly. I'd rather make the generic side handle any type with a kJsonKeys specialization than keep a macro or template that still emits a pair per type. That means the core field reader/writer has to change too, and I need to check that it does so in a way that still prefers a real custom WriteFields overload where one exists, like the non-trivial ones elsewhere. This header only loses declarations, but the forwarders for these auth types in their .cc also have to go, or they become orphaned definitions.

Types like MarkerFull::Location sit behind an alias (MarkerFullLocation), so the detection must work through nested types. A test should round-trip a few of these structs, AuthSettings among them, through JSON and compare them with operator==. It should also confirm that keys are written in the same order as before.